The web player draws device-font text ("_sans", "_serif", "_typewriter", "_ゴシック", "_等幅", "_明朝") without the installed Japanese faces. Our own renderer uses those faces, so the web player's text does not match it. The web player's pages should get those faces from the program itself, through the player scheme and through the preview server alike. Still, nothing beyond those faces may be served.

Today the player scheme serves three things under "quillo-player://p<N>/". These are the page, the player's files under "/ruffle/" and the movie with its permitted neighbours under "/movie/". ServedFile returns empty for anything else. The preview server follows the same rules. Neither gives the player any font, so the player falls back to whatever it bundles. Japanese device text then looks wrong or goes missing.

I want a small font module that resolves a few fixed default-font names to installed families, once per run. The preview server calls it from its own thread, so the one-time read matters there. Both servers map "/fonts/<name>" onto it, and only names that resolve to a file reach anything. A name outside that set, or a resolved family with no regular-face file, gives empty, so the "fonts" segment never exposes arbitrary paths. I'm routing this through the existing serving functions rather than adding another scheme, which keeps the "nothing else is served" promise in one place.

ContentType needs font types for ttf, otf and ttc. The header comments in both places have to list the new path. A test should check the settings the pages get, meaning which face each default name maps to and how many sources there are. It should also check that each listed source is served and that other names under "fonts" are not.